The command-line tool falls short in several ways. Its JSON output can carry DEL and C1 control characters raw, which some readers reject. A stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can cut a tracker write or firmware upload off partway, or leave a half-written output file or temporary file behind. A reader that closes the error pipe early kills the tool mid-write. Config files that lack keys, or hold values it cannot read, get quietly filled with defaults. Reads should stop cleanly on a signal and writes should finish, both exiting with 130. Incomplete files should be refused unless the user passes --accept-defaults.

The CLI tests already check that `--json` results parse. They say nothing about which characters reach the output, about signals, or about incomplete input files. I want the tests to pin down each of these, and the tool has to change to meet them. The JSON part is the smallest. A Status text holding U+0085, DEL and ESC must come back as exactly those three characters once parsed. The raw output must contain neither the byte 0x7F nor the UTF-8 pair for U+0085. I put that check inside the loop over every JSON case, so no result kind can slip through. The writer probably escapes only below 0x20 today, and it needs to escape DEL and the C1 range as \u escapes too.

For signals I need them to arrive at a known moment, not on a timer. So the simulated tracker should raise the signal itself after a given number of exchanges, taking a fault such as sigterm@100. That makes each stop point exact and the stderr tail predictable. The rule I want is split by risk. A read, a GPS download, or the wait after a chip erase is abandoned, writes no file, and says where it stopped, for example "stopped before page 101/256". Anything that changes the tracker — write-config, restore, upload-firmware — is finished once begun. The tool then says "interrupted; X was completed first". If the signal lands before the first page is written, the write never starts, and the message says the configuration was not changed. Erase-gps signalled at exchange 0 ends with "Erase cancelled." All of these exit 130.

Exit 130 for every signal keeps scripts simple, even though SIGTERM would conventionally be 143. Each case afterwards must leave the working directory holding only in.cfg. The backups directory must hold only .bin files, so no temporary or partial file survives. The restore case takes its backup from the one that a plain simulated write-config creates beforehand, so the backup path needs no hard-coding. SIGHUP and SIGQUIT do not exist on Windows, so those cases go under a platform guard.

A closed stderr is a related failure. If `head` leaves early and SIGPIPE is left at its default, the tool dies mid-write. The tool should ignore SIGPIPE and stop printing, not stop working. I test this through bash with pipefail, so the pipeline's status reflects the tool's own status, and I expect 0. This also only runs off Windows.

For incomplete files, check must name the first problem on its first output line and exit 1. Write-config must refuse the file, naming the problem on stderr even with `--quiet`, because a silent refusal would be worse than a noisy one. A key that is missing, or a value that cannot be parsed (TXdelay=5OO), counts as unread. For those, the refusal ends by offering --accept-defaults, and with it the write succeeds. Values that are read but which the tracker cannot take, like Polish letters in the status text or a callsign with > and :, are refused without that offer. I tell the two apart in the test by the " - " form of the message.

One edge case matters here. A file from the older version v1.06 may legitimately lack newer keys. Those keys should still be named, but check exits 0 and the file is written, so older saved configs keep working. I cut the file at a fixed byte count and at the [Radio] section, so the first missing key is predictable.